When a project name or block name holds characters the ANSI code page cannot represent, the door station receives them as "?" and gives no warning. Such a download should be refused before anything is sent, with an error that names the field, the text, the code page and the characters that are missing. The in-window Download Tags button and the command-line tags download should behave the same way.

Right now Btn_DownloadTagsClick stores the typed values and then calls WriteProjectName and WriteDeviceName one after the other. The command-line RunDownload makes the same two calls for TGroup::Tags. Neither path checks the text against the code page. A name the code page cannot hold is converted to "?" without any notice. If I checked inside each writer instead, the project name could already be written before the device name is refused. So I'm adding a WriteTags method that first checks both names using the shared CodePageError helper and calls ShowErrorAbort on the first failure. Only if both pass does it go on to the two writes. Both callers then switch to WriteTags, so the GUI and the CLI cannot drift apart.

The project name is checked first, so when both names are bad, only its error is reported. The test should use a Czech name under Windows-1252 for each field in turn. It should check that the action does not run, that exactly one error is raised, and that the error starts with the field label. The error should also contain "(1252)" and the missing "ř". No command should reach the link, and the display should be restored afterwards.